The platform layer can set the system palette use but gives no way to read it back. Code written against the Win32 palette API, which on Windows has the real call, cannot ask whether static colours are currently reserved. The Linux implementation should answer that the way Windows does.

Today SetSystemPaletteUse checks for an injected failure, then rejects an unknown DC or a non-palette device with SYSPAL_ERROR, and switches systemPalette().use between static and no-static. Nothing reports that use back, so callers have to track it themselves. On Windows the header will pull in windows.h, so the read has to be the real Win32 GetSystemPaletteUse with the same signature and the same meaning. On Linux, platform/core needs its own version next to the setter.

The getter follows the setter's checks. It returns SYSPAL_ERROR on an injected failure or an unknown DC. It differs for a true-colour display. The setter fails there, but there is a sensible answer to report: no slots are being freed, so the use is SYSPAL_STATIC and not an error. The declaration belongs beside SetSystemPaletteUse in the header, and the name has to join the injectable operations list. Tests should pin down four things: it reads back what the setter last set, a true-colour device reports static, an unknown DC gives SYSPAL_ERROR, and an injected failure gives SYSPAL_ERROR.